The browser control's JS bridge carries thread-hopping state that the engine does not need. The engine runs its callbacks on the kit's UI loop. Page calls into C++ should go straight to the bridge on that one thread. The control's public navigation and registration calls should reject use from any other thread.

Today CefControlBase::OnCallCppFunction takes the function name, params and callback id as separate arguments. It records js_callback_thread_id_ as kThreadUI or -1, depending on whether the call arrived on the UI thread. OnExecuteCppCallback then either runs the C++ callback directly or posts it back to that thread through a weak bridge pointer. That whole dance only makes sense if engine callbacks can arrive off the UI thread. Per the handler's new comment, the engine runs its callbacks on the GLib main loop, which is the kit's UI loop. So I drop the thread id, the posting and OnExecuteCppCallback from the delegate. OnCallCppFunction now takes the parsed cef_protocol::CallCppFunction and forwards its fields to RunCppFunction.

I am not keeping a mutex or a post-back as a fallback. Instead the handler switches to a ThreadChecker. On the control, LoadURL, GoBack, GoForward, Reload and RegisterCppFunction check the window's thread checker when a window exists. How C++ callbacks are now delivered without OnExecuteCppCallback still needs a look. A test should pin down that a page call reaches RunCppFunction with the same name, parameters and callback id. It should also show that calling LoadURL from another thread trips the check.